During a macro dry run, errors raised while a variable is read or written (for example an illegal variable reference like #4321) are reported with line 0 instead of the program line that caused them. This makes such errors hard to locate. They should carry the real line number.

In NcVariables, both Report and the error path in WriteVariable take the line from cursor_->line_number, and fall back to 0 when no cursor is set. The dry-run macro path probably never sets a cursor. It only points the variables at a level's locals and block. So every variable error raised there says line 0. The level being pointed at does know its parse_line, though. I'll give NcVariables a stored line_ that defaults to 0, plus a setter. NcDryRunMacros::Point can then feed it level.parse_line alongside SetLevel. Both fallbacks switch from 0 to line_, and the cursor still wins when one is present.

This keeps the cursor semantics intact and avoids faking a cursor in the dry run. It also needs no signature change on ReadVariable or WriteVariable. Callers that never set a line still get 0.

A test should run "G1 X1\nG1 X#4321\nM30\n" and expect the illegal-variable-reference error tagged with line 2.